Talvesco cannot open a catalogue whose folder name is not valid UTF-8, such as a Latin-1 name like "vecchià". The command-line argument is turned into text on the way in, so its bytes no longer name the folder on disk. Separately, when the program is told to end from outside, by a termination signal or by the desktop session closing, the window does not close the way it does when the close button is pressed. Finally, remembered preferences need a fixed, predictable place in the user's configuration.

RunTalvesco currently builds a QStringList from argv with QString::fromLocal8Bit and hands it to ParseArguments, which stores the catalogue as a QString. CatalogueFromArgument then works on that text through QFileInfo. On a UTF-8 system a name that is not UTF-8 does not survive the conversion to QString: the invalid bytes become replacement characters, and the resulting path no longer names anything on disk. Nothing later can fix that, because the original bytes are lost at the first step.

So the arguments have to stay bytes from the start. I will build a std::vector<std::string> straight from argv + 1 to argv + argc and make ParseArguments take it. The loop index becomes size_t, and the bounds check for "--screenshot" stays i + 1 >= arguments.size(). Option detection uses starts_with('-'), and the emptiness checks on options.catalogue become empty(). That means TStartupOptions::catalogue becomes a std::string and CatalogueToOpen passes it on unchanged. The catalogue-location code has to take the bytes too and check them with stat and access rather than QFileInfo. TMainSettings will probably take the folder as a std::string, which is what catalogue->folder then is. Text is made only where a person reads it or where Qt's API needs it. The unknown-option message shows the argument through QString::fromLocal8Bit, and the screenshot path goes through QFile::decodeName because it is saved through Qt's QString API, where Qt's own file-name decoding is the matching counterpart.

I could keep QString and try to round-trip with QFile::encodeName. But that only works when the decoding was lossless, and it is not for exactly the names that matter here. Keeping bytes until the file system has been asked is the only way that cannot lose information.

For ending from outside, the window should go through the same path as its close button, so that unsaved changes are handled the same way. Quitting the event loop directly would skip that. I will construct a TEndRequests object bound to the window just before QApplication::exec and keep it alive only for that call. Screenshot mode never enters exec, so it needs none. The object goes out of scope before the window does, which keeps the order of destruction sane. To keep the block short, I will move the centring, show, ShowBeforeOpening and FormCreate steps into a small ShowAndOpen helper. The behaviour stays the same.

For remembered settings, the find bar's accent choice is probably the first of them. QSettings needs an organisation name as well as the application name, or its file location is left to defaults. Setting the organisation to "talvesco" alongside the existing application name "Talvesco" puts the file at ~/.config/talvesco/Talvesco.conf, and I will say so in a comment next to the call.

Tests should pin down several things. First, a Latin-1 folder name created with mkdir, given with a trailing slash, comes back from CatalogueFromArgument byte for byte, with the table name "vini.d". Second, the window opens a catalogue in such a folder. Third, a signal and a session end each close the window exactly as the close button does. The existing catalogue-location cases also need their expectations converted to bytes, through encodeName and decodeName helpers, so that they keep comparing the same paths.